Opening a file that has one enormous line, such as minified code or a data dump, makes the editor crawl or stall, because that line is laid out as a single paragraph. Such files should open and scroll smoothly while saving and copying still give back exactly the original text.

Right now loadDocument reads the file and normalises its line ends in place with keep. It then passes the kept text to fill and lays out every block before handing the document over. Each real line becomes one block, so a line of millions of characters becomes one block whose layout is very expensive. I want to break any line longer than kLongLine into display pieces of kPieceLength, each ending in a paragraph separator. I give those separators their own line-end kind, Piece, whose line-end text is empty, so writing the document back adds nothing. Soft wrapping alone would not help, because the whole block still has to be laid out. The cutting belongs in a separate step that produces the shown text and updates ends. That means ends can no longer be const.

There are a few edge cases. A cut must not fall between the two halves of a surrogate pair. Every later line-end position moves by the number of cuts before it, and a file with no long line must come through untouched. fill should take the usual end from ends.usual instead of working it out again. The document text now differs from the file text, so I build loaded.characters from the kept text every time, not only when the ends are unambiguous. I also return the piece positions in loaded.pieces. Saving and copiedText still need a look so that they drop piece separators.

Tests should check that a long line loads as several blocks and saves back byte for byte the same. They should also check that a surrogate pair at a cut stays whole and that line ends after the cuts keep their kinds.